The identification report sometimes prints a result or its deviation as a negative zero, such as "-0.0000" or "-0.000°", when the value is a tiny negative number. A value that rounds to zero should print as plain zero with no sign, because a signed zero looks like a real negative result and confuses readers.

In the Session report loop, each solved identification prints `*r.result` and `*r.deviation` through `FormatFixed` with 3 decimals for the module and 4 for everything else. When a value is slightly below zero, for example a deviation left over from floating-point noise, the fixed formatting rounds it to zero but keeps the minus sign. I could change `FormatFixed` itself, but it is probably used in other places where I don't want to change behaviour. So I'll clamp locally: a small lambda returns exactly 0.0 when `std::abs(v)` is below half a unit in the last printed decimal, `0.5 * 10^-decimals`. That needs `<cmath>`.

The threshold is strict, so a value of exactly half a unit passes through unchanged and is rounded by `FormatFixed` as it is today. The degree suffix and the unsolvable/"---" branch are not touched. A test should check that a result of -0.00004 prints as "0.0000", and that a module value of -0.0004 prints as "0.000" while -0.0006 stays negative.